When several files are added and each one takes a while to probe, the user can press Escape to hide the progress window while adding goes on. During that time the window still reacts to adding, dropping, Delete, Remove, Clear, Convert, the settings dialog and the edit tools. These can change the list or start a batch halfway through. Choosing a format for an existing row can also rebuild that row's command around the file being probed instead of its own source. While adding is in progress, the list should stay untouched and no batch should start. Every added file should end up with its own row, converting its own source into its own output.

The window has a progress dialog for adding files, and Escape hides it. Hiding it does not stop the adding. The probe for the next file keeps running in the background. From then on, nothing in the window seems to check whether adding is still going on. Add File, a drop, the Delete key, Remove, Clear, Convert, Settings and the edit buttons all act as they would on a quiet list. A batch can start on a list that is still growing, and rows can vanish while the code that appends the next probed file still expects them. The result is rows that point at the wrong file, or files converted twice.

The format case has its own cause. Rebuilding a row's encoder arguments gets the source path from argumentSourceFor. That function takes a probe extension, a folder, a file name and the row's previous arguments. When the extension is set, it returns the freshly probed path. Otherwise it returns the path after "-i" in the previous arguments. The extension is probably shared state that is set while a probe is in flight. So choosing a format in ProfileDetails during adding rebuilds the current row around the file being added. I want a rebuild to take the source from the row's own arguments every time. Then argumentSourceFor and its sourcePath test in the encoder-arguments tests can go.

For the user actions, I prefer one rule over patching each handler to cope with a changing list: while isAddingFiles is true, none of these entry points act. dragEnterEvent refuses the drag, and dropEvent does nothing. Add File does not even open the file chooser. Convert leaves the Stop button disabled and the row's status at "Ready". Settings does not show the dialog. The trim edit does not start editRun. A softer option would be to queue these actions until adding finishes. But replaying a Delete or a Convert later, against a list that has changed since, would surprise the user more than ignoring it.

The edge cases are in the timing. The first file must already be described and shown as a row before Escape is pressed, so the held list has real content. The second file must still be waiting. When that file is released, it has to get a row of its own and must not overwrite or replace the current row. Convert pressed again during a real batch also needs covering. The end-to-end test does this: three slowly probed clips, Delete and Convert tried while adding, a second Convert during the batch, and each file converted exactly once into a readable file.

To control the timing, the tests need a prober that waits for each file until the test releases it. I will add a GatedProber test helper around the existing zumo-08 helper program and pass it in through setEncoderProgram. The test also needs a second and third copy of the clip, held1.avi and held2.avi, added to the fixtures so the paths stay distinct.

In this test file, one data-driven test runs each action after a shared helper has started adding, released the first file and hidden the progress window. After each action, the test checks that the list still has exactly one row and that adding is still on. It then releases the last file, waits for filesAdded, and checks that every row's encoder arguments name its own source and end in its own output path. A second test starts from an existing row, chooses a format while adding, and checks that the row keeps clip.avi as its source before and after the remaining file arrives.